On a machine without a working X11 or Wayland display, the game starts anyway. SDL quietly falls back to its off-screen driver, so a "window" opens that no player can see, and the game runs unseen. It should treat that as having no display and fail to open a window, unless someone deliberately asked for that driver by name through SDL_VIDEODRIVER. Separately, error and warning boxes can end up hidden behind the game's full-screen, always-on-top window. The player must actually see why the game ended.

Today InitVideo returns whatever SDL_InitSubSystem reported, after the XCOMPOSEFILE dance around the X11 input method. If neither X11 nor Wayland answers, SDL still succeeds by picking an off-screen or dummy driver. So OpenWindow goes ahead, and the player gets nothing on screen and no explanation. The cause is that success of video init is being read as "there is a display." I want a check after init that asks SDL_GetCurrentVideoDriver which driver it picked and compares it with SDL_VIDEODRIVER. The accept/reject rule goes into a pure function, AcceptVideoDriver, so it can be tested without SDL. The wanted behaviour is that x11 and wayland pass, and anything else passes only if it was requested explicitly. An empty driver name fails even when one was requested. On rejection I quit the video subsystem again and set an SDL error that names the offered driver, so the caller's error path reports something useful.

For messages, ShowMessage currently calls SDL_ShowSimpleMessageBox parented to window_. With a topmost window covering the desktop, the box can be hidden behind it. Without a display the box cannot appear at all, which is why stderr comes first. My plan is to first run a separate helper program, rv_message, placed beside the executable (ProgramFolder() / kMessageHelperName). It gets the icon, caption and text, and if it succeeds I am done. SDL's own box stays as the fallback, now with no parent window. Before either box appears, GiveWayToBox drops always-on-top, hides the window and shows the cursor again. Every box ends the game, so I never restore the window. GiveWayToBox has to be declared in the class header. The helper launcher lives in its own module.

Edge cases to watch: ShowMessage may run before any window exists, so GiveWayToBox returns early when window_ is null. InitVideo still runs only if the helper fails and video isn't ready yet. With the new check, that init can now fail on off-screen drivers, and then we just return after stderr. I read SDL_VIDEODRIVER with getenv, treating an unset variable as empty.

Tests should cover the driver table: x11 and wayland are accepted, while offscreen, dummy, KMSDRM, evdev and empty are rejected unless requested. A second test clears DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at an empty folder, and checks that OpenWindow fails and the window width stays 0. The helper tests use a fake script that records its arguments and exits with a chosen status. They should pin that icon, caption and text come after the end of the options, and that a failing status makes the launch count as unsuccessful.